When a torrent finishes, the engine flushes and closes its files on release, and it does this again on the pause at stop. A failure at that point, such as a pulled drive or a network drive, is never reported. The download is then marked complete and its resume data saved, although the game's files may not be on disk. The stop path needs to learn of that failure so the download counts as failed and the resume file keeps its earlier state.

Today async_release_files calls close_storage, and its handler takes no error. A close failure is only collected by take_close_failures when the torrent next writes. A finished torrent writes no more, so that failure never reaches the engine. StopDownload pauses the session, saves resume data, and returns WR_COMPLETED whenever the last state was seeding and no storage failure was seen, unless a stop was requested. I cannot change the release handler's signature, because it belongs to the engine's interface. A read does carry an error, though. So I'll have reads report the pending failure as well, on every read until a write takes it, and have the release also flush the files it closes.

In the header I'll declare a function that asks through a read of piece 0. It returns the first unreported flush or close failure, or failing that the read's own error, or none. A failure also stops the torrent with an error. The call has to run off the engine's thread. It waits up to a given limit, returns timed_out when there is no answer, and drops the other alerts it pops, the same way the resume save does. The header needs fwd.hpp and time.hpp, plus an error_code alias. A test should pin down that a failed close after completion comes back from this call and that the torrent is paused with that error.